The eye-tracking window's stored settings cannot hold several new things it now needs across restarts. The front camera's horizontal field of view is missing, so accuracy can only be given without degrees. The guided calibration has no remembered target count or dwell time. The network API has no remembered on/off state, bind address or request port. The details of the calibration in use that its points do not hold, such as two-dimensional model targets and validation figures, are lost on restart. All of these should persist with the other settings and have sensible defaults.

The settings class today keeps the eye zone, the display-model and display-table flags, the calibration model's eye centre and the points, each behind a getter/setter pair with a private member. When the window closes, the fitted model's points and eye centre are written back. On the next start they are passed to the session to resume the calibration. Anything beyond the points, their eye centre and the model type is dropped. That includes the validation figures and the targets of the two-dimensional models, so the accuracy line and the resumed fit come back poorer than they were.

I'm adding plain accessors in the same style. The field of view becomes a std::optional<double>, because "not set" has a meaning of its own: accuracy is then given without degrees. The window hands the session value_or(0.0), so zero stands for unset there. Guided points default to 16 and dwell to 1500 ms. The comments record the allowed values: 9, 13, 16 or 25 points, and 600 to 10000 ms. The live API is on by default, binds to 127.0.0.1 so only this computer can reach it, and uses port 50020, where 0 means any free port. I'm exposing the address and port defaults as public statics so the API view and the filming tool can refer to them rather than repeating literals. The address is a const char* defined out of line, and the member is initialised from it with fromLatin1. The calibration details are stored as an opaque QByteArray holding the calibration store's JSON document. Settings then needn't know the details type, and the window parses it with CalibrationDetails::fromJson only when the array is non-empty.

The load and save code in the implementation file still needs the new keys, and probably "ModelDetails" alongside "ModelEyeCentre". It also needs clamping or rejecting of out-of-range point counts, dwell times and field-of-view values. An absent field-of-view key must stay unset rather than read as zero. The defaults must hold for an old file that lacks the keys.

Tests should pin down the defaults on a fresh file, a round trip of each value including an unset field of view, and rejection of invalid guided counts. The window test already writes 9 points and 800 ms and expects the guided screen to follow them. The resumed calibration should keep its accuracy after a restart.